A stem that matches its token except for a capital first letter, such as "cat" in "Cats", is not recorded as lying in the token. Its text is then fetched from the memo's table, which is often far from the caches. Such stems should be located in the word like verbatim ones, with the capital lowered when the keyword stem is built, and the results should not change.

Today `TokenFacts` keeps the stem's place as `stemStart` and `stemUnits`, and `InToken` rebuilds a `StemInToken` from those two fields only. Nothing can record "found, but with the first letter lowered", so "Cats" or "Dogs" fall back to the scattered memo lookup. I want `StemInToken` to carry that flag. The facts are read for every token and must stay at eight bytes, which the `static_assert` on `sizeof` enforces. So I put the flag in the high bit of `stemStart` and keep the start in the low seven bits. That only works if starts stay below 0x80, so I assert `kMostStart < 0x80`. A `SetInToken` setter does the packing in one place, and `FactsFromDictionary` has to build the facts through it instead of using aggregate initialisation.

Consumers must tell verbatim places from lowered ones. `StemText` should slice the entry word only when the place is verbatim. The narrow keyword path can copy the slice and lower its first char. The wide path should just go through `StemText`. A test should mix capitalised, quoted, bracketed, all-caps and non-ASCII capital words ("Über"), and check that each keyword's stem still matches the dictionary.